The residual plot's text is hard-coded English that translators cannot reach. This covers its placeholder message, its axis title and the spoken summary of the points and their rms. The sibling observing plots have the same problem. Plurals like "1 residuals" also come out wrong. All of this text should go through the book's translation catalogue, with plural-aware counts and locale-formatted numbers, so that readers in other languages get a proper description of the plot.

Today TResidualPlot::Update sets a literal English message when there is no fit. Draw sets a literal "residual (m/s)" velocity title. Contents glues PointsInWords(residuals_, "residuals") to a QString that formats the rms with QLocale. The shared PointsInWords builds its sentence by inserting the caller's noun into "%1 %2 over %3 days…". A translator can never see that whole sentence. It cannot be pluralised either, because the noun arrives as a bare string. So I am changing PointsInWords to take an enum that says whether it describes residuals or measurements. It can then pick one of two full catalogue strings that use %n, and no English word is passed in. Here I pass TPoints::Residuals. The other plots change alongside, and their Contents calls need updating too.

Every user-facing string here goes through BookText under the "Observing plots" context. The rms uses FiguresText with 3 significant figures, matching the old 'g', 3 precision. The leading space used to sit inside the rms sentence. I am moving it out and adding it as a separator, so the catalogue string has no stray whitespace. When there is no fit, Contents still returns an empty string and the message takes over. A test should pin down the singular and plural wording for the residual count, the empty case giving "No residuals.", and the rms formatted to three figures.